The red-eye CLI tests each carry their own private copy of the same helper, which compares a PNG written by the command line against the editor document's pixels and reports the first mismatch. Keeping duplicates risks drift. The comparison should live in one shared place for every red-eye test.

Right now two test files each hold an anonymous-namespace FirstDifference. Each copy returns "size differs" when the QImage width or height does not match the TQvPixels, returns "pixel X,Y" at the first point where red, green or blue differ, and returns "" when all pixels match. The two bodies are identical, and only one carries the comment. Both tests already build on the RedEyeWorld fixture, so that fixture's header and source are the natural shared home for the helper. I'd rather do that than start a new utility file.

I declare the function in the fixture header with a forward declaration of QImage and include <string>, so the header does not pull in Qt image headers. The definition goes into the fixture source, which includes <QImage>. Both private copies and their namespaces come out. The behaviour has to stay exactly the same. In particular, alpha is still ignored and rows are still scanned before columns, so the reported mismatch is the same pixel as before. The existing CLI tests should still pass unchanged.